The SWF writer header has drifted from the project's formatting rules. Some lines run past the column limit: the long LINESTYLE2 cap/join comment, the FileAttributes flag comment and the tag-code table. Trailing comments in several structs are out of column, and one-line function bodies are not laid out the same way as in the matching source, test and image files. I want the header, and those files with it, to come out exactly as the formatter writes them, so later real edits are not buried in whitespace noise. The Shape builder's comment should also say how large edge deltas and moveTo positions may be.

The header mixes styles. Trailing comments in GradientStop's neighbour Gradient, in FillStyle, LineStyle, ButtonRecord and MovieOptions sit at columns that do not line up with the other comments in their block. BitWriter::fixed16 has its `// 16.16` comment out of step with the fixed8 line below it. The comment on LineStyle's startCap, joinStyle and endCap, the FileAttributes flag comment and the tag namespace's constexpr list all run past the column limit. button::keyCond is a one-line body, but the style wants function bodies on their own lines. None of this changes behaviour. It does mean that anyone who runs the formatter over the file gets a large whitespace change mixed in with whatever they actually meant to edit.

I am going to let the formatter's output settle the question instead of hand-tuning. That means trailing comments realigned within each block. The cap/join comment moves onto its own line above the declaration instead of being wrapped oddly after it. The FileAttributes comment breaks after UseGPU. The tag list is re-flowed so each line is packed up to the limit. keyCond gets its body on a separate line. I could add formatter-off markers around the tag table to keep its old grouping, but that old grouping followed no rule, and a packed list is just as readable. Every value in it stays exactly the same. The only risk is dropping or renumbering a code while re-flowing, so I check that every name keeps its number: End 0 through SoundStreamBlock 19, and the rest unchanged.

The same pass touches the other files that belong to this header. In the source file, sb, toFixed16, toFixed8, writeCxform, writeCxformWithAlpha, lineTo, rawTag, endTag, showFrame, protect, doAction and defineMorphShape get multi-line bodies, and the defineShape codes table wraps. In the tests, the case tables and the comment columns in the shape test are realigned. In the image header, the const at() overload is split and the PngRaw comments are realigned. All of that is layout only.

There is one real documentation gap I want to close while I'm in the Shape comment. lineTo and curveTo take absolute twips and write deltas from the pen. Those deltas go into 17-bit signed fields of the edge records, so each step has to fall within -65536..65535 twips, while moveTo positions fit 31 bits. A caller making a large shape can otherwise find this out only by reading writeShape. I am stating the limit as a documented contract. Whether the encoder checks it or silently truncates is something I still need to look at, and I won't claim either in the comment.

Edge cases are mostly about keeping the formatter stable. Trailing comments have to stay attached to their own fields after realignment; miterLimit's "written when joinStyle == 2" must not slide onto fillStyle. The LINESTYLE2 marker comment must still come before the cap fields it introduces. I also need the formatter to leave its output alone on a second run, or the next person will see churn again.

For tests, nothing new is needed since behaviour doesn't change. The existing suite should pass unchanged: MinimalFieldWidths, FixedPointAndStrings with its exact byte vector, RectRoundTrips, CxformRoundTripsWithAndWithoutAlpha and ShapeRecordsRoundTrip with its expected record list. A formatting check that runs the formatter in dry-run mode over these files and expects no edits would keep the files from drifting again.